On a Chinese system, the error box for a file error ends with "。." because the Windows error text already closes with its own full stop, 。, and we add a "." after it anyway. The box should end in exactly one stop, either ours or the system's own.

Today ErrorBoxText adds '.' whenever the last byte, taken as unsigned char, is greater than '.'. That check is meant to skip text that already ends in punctuation. But in a double-byte code page, 。 is made of bytes well above '.', so the test treats it as an ordinary final character and appends our dot. I can't solve this by widening the byte comparison. A trail byte of 。 might equal the trail byte of an ordinary character, so it's the whole last character that has to be decoded, in whatever encoding the system texts come in. That knowledge belongs to the platform layer, which already knows the lead bytes. So I'll call platform::EndsWithFullStop and add the dot only when it returns false.

The existing byte test still does its job for ASCII endings. Tests should cover 。, ．, code page 932's single-byte ｡, and a lone lead byte, which must not count as a stop. The CLI and UI tests that insist on a trailing '.' need to accept exactly one stop, either kind but never both.